The chat form has no test for two behaviours. After a long silence, the periodic tick should close the conversation with an "ended" line in the log. Focus should put the cursor in the message entry field. Without a test, either can break without anyone noticing.

The test class already drives ChatForm through a harness that can advance simulated time, and through PeerHarness::Tick. A comment I'm writing says the half-minute tick is what ends the chat, but nothing checks that. I'll advance time by 300 seconds after one message from "bob" and then fire a single Tick. The chatView log should then read exactly the started line, "[bob] hi", and "* Chat ended May 2 2:05:09 pm". The exact timestamp locks in the format and the clock the harness provides. I probably need to check that the harness's start time really gives that value.

For focus, calling Focus on a hidden widget says nothing, so I'll show the form and wait for it to be exposed first. Then I'll poll with QTRY_VERIFY_WITH_TIMEOUT, using ViewHarness::timeoutMs, until the chatEdit QLineEdit has focus, since focus arrives asynchronously. If Focus isn't already public on ChatForm, that needs a look.